In the test that builds a playlist mixing good items with bad entries (missing files, non-audio, a folder without audio and so on), the five music items use very short tones. That is probably too short for each music item to be heard alone between the fades on either side of it, so the test cannot reliably tell the alternating low and high items apart. The music items should be long enough to be heard clearly on their own, so the check is meaningful.

Today the fixture makes two extra files, short-low.wav and short-high.wav, both kToneSeconds long, stored in shortLow and shortHigh. The playlist in the mixed good-and-bad test alternates them for the first five good items. Each is followed by one of the five bad entries, then come five jingles alternating lowJingle and highJingle, and then a long jingle. My concern is the music slots. With only kToneSeconds of audio, the fade out of one item and the fade in of the next probably overlap most of it, so nothing is heard from that item alone.

The simplest fix is to use the existing lowTone and highTone for the music entries. They already alternate between the low and high frequencies, and they are probably longer than kToneSeconds, though I still need to check the durations they are created with. Making yet another pair of fixtures would add files the setup has to write for no benefit. Once nothing uses shortLow and shortHigh, I will delete both the members and their creation so no dead fixtures are left. I need to search the whole class to be sure no other test refers to them. I will also add a comment saying the music has to be long enough to be heard alone between the fades.

The assertions after the playlist should not need to change. The alternation by good % 2 and the order of the bad entries stay the same, so the expected low/high sequence is unchanged. What the test should pin down is that each music item shows a clean stretch of its own frequency before the next item starts. Total runtime will grow with the longer tones, so I should check that it still fits any timeout the test relies on.